The catalog benchmark times the whole-tree title search and a plain sequential read of the same file, but they appear as two separate rows in milliseconds. Nobody can see directly how the search compares to one read of the file, and the target is that it costs at most five sequential reads. The search row should report that ratio, measured in the same run so both numbers see the same machine and cache state. It should also report the sequential read time it was compared against and how many records the search matched.

Today BM_TitleSearchWholeTree calls BxrSearchReadCatInfo over the whole tree with "M97" and counts visits through count_visit. The counter is a local declared inside the loop, so nothing survives the loop except a fixed "records" counter of 101010, and the catalog reference is only silenced with a (void) cast. BM_BaselineSequentialRead is a separate benchmark that opens c.tdm, reads it in 64 KiB pieces with fopen/fread, and closes it. To compare the two, someone has to read two rows that were timed at different moments, and probably with different iteration counts, and divide by hand. The goal of "at most 5 times a sequential read" is never stated as a number anywhere.

I want the ratio produced inside the search benchmark itself. I pull the read loop out into a helper, read_whole_file, that returns the bytes read, and I use it from the baseline too, so both measure exactly the same read. I could try to get the baseline's time from Google Benchmark and combine the rows afterwards, but the framework gives no clean way to read another benchmark's result. Post-processing outside the binary would also take the number away from the run it belongs to. So after the state loop I time both operations myself with steady_clock and a small median helper over 15 runs, which resists outliers. I divide the search median by the read median and report it as "x_seq_read", next to "seq_read_ms".

A few details matter. The result count moves out of the loop so the last iteration's value can be reported as "found". That also shows the search is actually matching something, since a search that finds nothing could look cheap for the wrong reason. The median pass uses its own local counter so it does not disturb that one. Both timed lambdas go through DoNotOptimize. The page cache will be warm for both after the state loop, which is fine because the ratio is meant to compare work, not cold I/O. The read helper does not check fopen for null. The file is created by the fixture, so I accept that here, but it is worth remembering.

A test should confirm three things: the baseline still reports a comparable time per read, "found" is nonzero for "M97", and "x_seq_read" is a positive ratio whose "seq_read_ms" roughly matches the baseline row's time.